Installing an update always copies every file from the download cache into the installation, even when nothing stops a rename. When the launcher runs the installer with the user's own rights and the cache is on the same file system as the installation, this duplicates the whole build on disk for a moment. It also makes the install slower than it has to be. The cache is no longer needed after an install anyway. Where a rename is possible, the files should be moved into place instead of copied. Elevated runs, and every Windows run, should keep copying.

Right now both startCopyManager and startCopyManagerAsync hand the copy manager just two arguments: the download app folder and the install path. The blocking start goes through Platform::runElevatedAndWait and the async one through ElevatedRun::start. So the copy manager always copies. That is wasteful, because an install uses up the build's cache folder, and the cache lives under XDG_CACHE_HOME, which can share a device with the install. A rename is only valid in two cases. First, the copy manager must run with our own rights, since an elevated run would leave the installed files owned by someone else. Second, source and target must be on the same file system. The ElevatedCommand code already decides the first when it chooses whether to elevate, through canWriteFolder and the nearest existing parent. So I'll add ElevatedCommand::canMoveInto next to it. It returns false on Windows, where runs are always elevated, and otherwise compares st_dev of the source with st_dev of the install folder's nearest existing parent. Checking the parent matters for a first install, when the target doesn't exist yet.

In this file I'll add one helper that puts --move in front of the two paths when canMoveInto allows it. Both start functions should call it so they can't drift apart. I still need to check that the copy manager program accepts --move, and that it falls back sensibly if a rename fails. Tests should cover both paths. An install on one device should move the files and leave the build's cache folder gone. A run that is not eligible should receive exactly the two plain paths.